Setting up a permutation run and scoring one lineup each happen in a single long routine. Preparation mixes work that depends only on the difference table (log images, row totals) with work that depends on the chosen division into localities and the observed statistics. Scoring mixes the exact whole-number Kst/Fst tallies with the bounded, sometimes recomputed starred tallies. This makes each part hard to read, reuse or check on its own. I want these concerns separated so they can be reasoned about and tested independently. Every tally must come out exactly as it does now, bit for bit.

Today Prepare does everything in one pass. It rebuilds the difference table if it is stale and sets Setup.N from Pop.Numseqs. It copies the division's Count and Start and the Observed values into the plan. It scans the table for the largest difference, builds the log images and row totals, and halves Totaldiff and Totallog. Only then does it work out the locality weights, Betweenpairs, the monotonicity flags and which locality, if any, is cheaper to derive than to sum directly. Evaluate is shaped the same way. It groups the lineup, takes the within sums, and in one loop accumulates ks, the within differences and the within logs. It counts Kst and Fst, then in a second loop bounds the log sums to decide Kstarst and Fstarsb, falling back to a literal recomputation in the estimators' order when the bounds straddle the observed value.

The two halves of Prepare have different inputs. The table pass needs only N and the difference cells. The locality pass needs the division and the observed statistics, plus N. I am splitting it into a totals step and a localities step, with Prepare setting N and calling both in that order. Keeping Prepare as the entry point with the same signature means callers do not change. The one hidden dependency is that the locality step used the local n from the top of the old function when computing rest. Now it has to read p.N, so N must be set before either step runs. Prepare guarantees that, and anyone calling the localities step on its own later has to keep it true.

For Evaluate, the plain and starred statistics share nothing but the grouping and the within sums. The plain side needs only the diff sums. The starred side needs the log sums and the lineup order for its fallback. So I give each its own routine. Each accumulates its own within total: whole differences on one side, logs on the other. Evaluate keeps grouping, takes the sums once, and calls the plain side then the starred side. The explanatory comments move with the code they describe. The starred one should also say that straddling bounds trigger a re-addition in the estimators' order.

Exactness is the whole point of this code, so the split must not reorder any floating-point operation. The ks loop keeps its order over k, and the kslo/kshi accumulation is unchanged. The within log total is an integer sum, so moving it from the first loop into the starred loop gives the same value whatever the order. Totallog minus that value feeds Sumbounds exactly as before. The Fst denominator still uses Totaldiff minus the within differences over Betweenpairs. The four counters are still touched in the same order per lineup.

Alongside this, the lineup runner is changing so the drawing thread also evaluates batches when it is ahead. That probably means Evaluate runs on the calling thread as well as the workers. It still reads only the shared plan and its own Scratch and Tally, so splitting it does not add shared state.

A test should fix a population, a division and a seed. It should check that all four counts (Kst, Fst, Kstarst, Fstarsb) are identical before and after. It should include a case where Betweenpairs is zero, so Fstarsb stays not counted, and a case where Count is 1, so Derived is 0. It should also check that the counts do not change with the number of workers.